When a zip archive is being carved and a PDF stored uncompressed inside it is found, the PDF check should always treat it as a member of the archive, not as a new file. Today some zip recoveries still get split at the embedded PDF.

In header_check_pdf, the zip-member guard only runs when current is non-null and current->tally is non-null, and only then checks current_is(current, &format_zip) and header_ignored_adv(current, next). If the zip recovery in progress has no tally yet, the guard is skipped. The PDF is then accepted, file_recovery_clear(next) runs, and the archive is cut at its member. Whether a PDF sits inside a zip has nothing to do with the tally, so that condition should not gate the guard. I plan to reduce the test to current_is plus header_ignored_adv. First I need to confirm that current_is returns false for a null current, so the explicit null check can go. I also need to confirm that header_ignored_adv does not dereference tally.

The fixture test I am adding for an installer package with an embedded cabinet runs the pdf module with kit_carve_everywhere and pdf_header(). It pins the general rule that an embedded member must not split its container. It checks that the "doc" carve keeps the full file size at block sizes 512 and 4096. A zip case with a stored PDF, where the recovery has no tally, would pin this guard directly.